Several tests in this file assert the same behaviour that another test or harness already pins down. The byte-for-byte writer test also runs the checker. The short audio-schedule test repeats per-packet counts that the long-clip closed-form test covers. A separate case re-checks audio frames that start exactly as a video frame ends. When one of these behaviours breaks, several tests fail at once and the cause is harder to find. Each behaviour should be asserted in one place, and a byte mismatch should still report how many bytes were written against how many were expected.

Today `WritesHeaderIndexAndPacketsByteForByteThatCheckAccepts` builds the expected file by hand. It compares sizes with `ASSERT_EQ`, compares contents with `EXPECT_TRUE`, and finally runs `Check(written_, audioBytes_)` expecting "sound". That last step mixes two concerns. If the checker changes, a writer test fails. The comment I plan to add says the pmpmux fuzz harness's first seed is this file with one more frame, so that harness probably already feeds the checker something close to this output. I still need to confirm that against the harness before I drop the call. If it holds, the test becomes purely about bytes and loses the "ThatCheckAccepts" part of its name.

Replacing the size `ASSERT_EQ` with a streamed message on the content comparison keeps the useful part. A wrong length still shows both sizes, now as "N bytes written where M are due", and there is one assertion instead of two for the same failure. I keep `EXPECT_TRUE(written_ == expected)` rather than `EXPECT_EQ`, since dumping two binary strings of over a thousand bytes helps nobody.

In `CheckRefusesDamageAnywhereAndOtherAudio` I move the unknown-video-format case, the damage at offset 8, after the index-past-the-end case at offset 12. The set of damaged files and expected messages stays the same; only the order changes. I want to check that the new order matches how the checker reads the header, because that is probably the reason for the move. I will say so only if it holds.

The short `AudioSchedule` test currently asserts `Packets(schedule)` equals "2+0 2+0 1+0 2+0" for 4 frames at 25 fps with 100 audio frames. That per-packet split is what `LongClipsMatchTheClosedFormAndNeverLeaveAPacketEmpty` already checks against ceil((i + 1) * rate ratio) over 200,000 NTSC frames. What the short test adds is the two edges the long clip cannot reach. Audio that starts after the video ends is dropped, so `mp3FramesUsed` is 7 and not 100. Audio that runs out is padded with silent frames on the same grid, giving "2+0 1+1 0+1 0+2" with only 3 frames. I keep those two assertions and rename the test to say that. The comment about frame start times stays, because it explains the 7.

The equal-length case, 576/24000 against 576/24000, exists to show that an audio frame starting exactly at a video frame's end goes with the next frame. The long clip hits that boundary too. 1001/30000 × 44100/1152 reduces to 49049/38400, so it lands on an integer every 38,400 video frames, which happens several times within 200,000. There the ceil in the closed form counts the boundary frame with the following packet. I document that in the long test's comment and drop the separate case.

What has to keep holding: the byte-exact comparison with its size message, every damaged-file message, the dropped audio count of 7, the padding pattern, and the long clip matching the closed form with no empty packet. The other files follow the same idea: the fast-start idempotence check moves to its fuzz harness, and repeated helpers are folded together.